The benchmark programs that draw each carry their own copy of the same startup routine. It falls back to Qt's offscreen platform when no display is set, then creates the Qt application object and runs the benchmarks. The copies should be kept in one place so they cannot drift apart.

Right now this benchmark file ends with its own main. When neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QGuiApplication, because drawing text goes through Qt's fonts and those need an application object, and after that it runs Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other drawing benchmarks have the same body, except that they name the application object app rather than application. Google Benchmark's stock main cannot be used, since nothing in it creates the Qt application first. So I am moving this main into one shared source file and deleting the per-file copies, keeping its comment about fonts needing an application.

The benchmark targets then have to link that shared source instead of a default benchmark main. The build files still need a look to make sure each drawing benchmark picks it up and none of them ends up with two mains. The headers this file included only for main, such as cstdlib and QGuiApplication, may now be unused. A check should pin down that each benchmark still runs headless under the offscreen platform and still honours a QT_QPA_PLATFORM value that is already set.